When the URL-preview setting changes while a toast is on screen, the prompt card resizes inside a panel that was built for the other size. Its button or rows can be cut off. The card should keep its layout until the next toast, which then picks up the new setting. Separately, a prompt title that is too long for the room beside the button should shorten cleanly, while the button stays whole.

Today PromptStateView holds a SettingsManager and decides showsIcon() by reading m_settings.showURLPreview() live on every refresh and paint. The panel's size is fixed when the toast is built, but the card and the prompt's icon choice follow the setting at each moment. So the card and the panel drift apart as soon as the setting flips mid-toast. The cleanest fix is to stop the view from reading settings at all. The owner already knows whether it shows the song row, so it can pass that as a constructor flag, and showsIcon() becomes simply !songRowShown. I prefer this to re-laying out the panel on the change, because the panel's size is fixed for the toast's life. The owner still calls refresh() on settings changes, but refresh() now only reads the queue. The callers that build the view need updating for the new signature.

While I'm here, I want the title width computation out of paintEvent so tests can query it. I'll split it into textLeft(), titleWidth(), and shownTitle(), which elides with ElideRight at that width. The action keeps its ideal size and the title gives way. Tests should flip the preview setting mid-toast in both directions. They should check that the card rect, panel size and song row are unchanged, that shapeChanged never fires, and that row and button stay inside the card. They should then check that the next toast takes the new size. Another test should check that titles fit beside the button with the shortcut hint in both card sizes.